When I prepare many transfers, nothing tells me how many will print or how much money they add up to. I want a running "Razem" line: the count, with the correct Polish noun form, and the sum to the grosz with thousands spaced. It should appear in the batch window and when a command-line render writes more than one transfer.

Today the transfer namespace can append records for a list of transfers, but nothing summarises that list. The batch window shows only "Gotowe do wydruku: X z Y", and the command-line render ends without a total. I'll write one function over a vector of TransferEditorValues so the window and przelew-render share the same text. The window can pass it transfersToPrint(), so unticked rows drop out, and the render prints it to err only when there is more than one transfer. Summing in grosze as std::int64_t keeps large totals exact. A missing amount counts as Money(), so it adds zero.

Polish plurals need care. Exactly 1 takes "przelew". A count ending in 2–4, but not 12–14, takes "przelewy". Everything else, including 0 and 25, takes "przelewów". Money has only ungrouped text(), so I'm adding groupedText(), which inserts spaces left of the comma every three digits and skips a leading minus. Tests should pin 0, 1, 3, 12, 22 and 25, plus a total large enough to stay exact down to the grosz.